Building with the project's warnings probably flags the print-way struct for a run without a window whenever it is brace-built with only some of its fields set, because its three owned-application fields have no default. The build should be quiet there, with no change in behaviour.

In PrintWay, the pause and pauseDigit fields already have defaults, but printers, office and strategy, all std::unique_ptr, do not. Leaving them out of a brace initialiser still gives null pointers, so behaviour is fine. The likely trouble is a missing-field-initializer warning: the compiler cannot tell a deliberately omitted field from a forgotten one unless it has a default. Adding `= {}` to each of the three says "null unless set" and should stop the warning at every place that builds a PrintWay partly.

The other options are worse. Naming every field at each construction site is noisy and must be redone whenever a field is added. Silencing the warning would hide real mistakes elsewhere. I keep the declaration order as it is, with strategy after printers and office, because the comment relies on it: strategy is destroyed first since it may still use office. A test needs no new runtime assertion, since the pointers stay null as before. The real check is a warning-free build, and the test choosing print ways for either door still builds and runs a PrintWay.